The FBX 7 writer refuses to create encrypted files: choosing the "FBX encrypted (*.fbx)" format fails the export, and file, stream and memory creation with encryption set are rejected. Encrypted export should work. It should write a binary file that the library can open again and unlock with the password from the option tree.

Today the writer test steps through only two sub-modes, binary and text. The encrypted sub-mode is left out because every create path in the field I/O refuses encryption. Other tests pin that refusal: a status code of 1, no file left behind, and an "encrypted files are not supported" message on export. Once the field I/O accepts encryption, only binary output is encrypted. A text create with the encrypt flag stays plain. Encrypted output also turns the write cache off, probably so the cipher sees bytes in order.

For the writer, this means the loop should cover the third sub-mode, index 2. The checks become: binary for every sub-mode except text (index 1), encrypted only for sub-mode 2, and Fbx7 mode on for all of them. Other tests confirm that a written memory block reports its end at the last byte written, and that an exported encrypted stream hides "Bone", stays password-protected, and opens with "secret".